Clearing a window's system title can misbehave when the app runs on a non-X11 platform where the X11 native interface still reports as available, or when it hands back no connection. In those cases the title-clearing step should quietly do nothing, not make XCB calls.

Right now ClearWindowSystemTitle bails out only when there is no QX11Application native interface, no window, or no internalWinId. It then takes x11->connection() and goes straight into Atom lookups and property changes on it. That trusts the native interface alone to mean we are on X11. I would rather not rely on that. If the platform plugin is something other than xcb, for example Wayland with XWayland nearby, the window id is probably not an X window, and poking it through XCB is wrong. A null connection would also crash inside the xcb calls.

The fix is to add a platformName() check against "xcb" to the existing early return, and a separate null check on the connection right after fetching it. Both keep the function's contract the same: return silently when it can't act. A test should run under a non-xcb platform such as offscreen and confirm the call is a harmless no-op.